When an anchored dialog sits inside another anchored dialog, as a properties page inside its dialog, and the outer one is resized, the inner page takes its new size but can stop drawing for good. Both windows should keep redrawing after every layout.

The outer CAnchoredDialog turns updates off while it lays out its anchored children, and Qt passes that down to them. The inner dialog, resized in the middle of that layout, runs its own layout pass and probably saves and restores its updates state around it. When it starts, updatesEnabled() already reads false because of the parent. Calling setUpdatesEnabled(false) on the child marks it as disabled in its own right, and restoring the saved false value does the same. Then, when the outer dialog turns updates back on, the inner one stays off and never paints again.

The fix I have in mind is for a layout to turn updates back on only if it was the one that turned them off. It should leave alone a state it inherited from an ancestor, and it should not restore a blindly saved value. The test nests a Qt::Widget-flagged dialog, control id 50 with AnchorAuto, inside an outer one. It resizes the outer dialog, waits until the inner width reaches 380, and then checks that updatesEnabled() is true on both.